In the list editor, pressing the Menu key or Shift+F10 on a selected row should open the row's context menu. A mouse right-click already does this. Keyboard users need these keys to reach actions such as Delete Item without a mouse, so both should behave like a right-click.

Right now ListEditor::eventFilter opens the menu on the current row only when a QContextMenuEvent arrives with a reason other than Mouse. That path depends on the platform turning Menu or Shift+F10 into a context-menu event, and this probably does not happen reliably, for example under the offscreen platform the tests run on. ListBox1_KeyDown has no case for either key. So I want to handle both keys directly in the key-down handler. That handler and the event filter should use the same code to open the menu on the current row. I'll move the current-index, visual-rect-center and ListBox1_CellClick logic into a private openMenuOnCurrentRow and call it from both places. I'll also declare it in the header.

For Shift+F10 the modifiers must equal ShiftModifier exactly, so F10 with other modifier combinations falls through to the existing handling. The key is consumed even when there is no valid current row.

The test should click row 1 of "abc" and queue "Delete Item" from the next menu. Then it presses each key in a data-driven row, and the list should read "ac".